The frame log only says "key" when a key press came in before a frame was drawn. It does not say when that press arrived, so the time from a key press to the frame that answers it cannot be read from the log. Each such line should also carry the monotonic time, in microseconds, of the key press. This matters for measuring input latency against each frame's queued time and refresh timestamps. It has to work the same on the X Present path and on the timer-paced window-surface fallback.

Right now `SdlHandleEvent` sets the bool `s_sdl.keyPumped` when a key-down event arrives. `BackendPresent` reads it and clears it, then passes it on as `keyHandled`. That value goes either into `X11PresentShow`, which later reaches `SdlLogPresented` through `X11PresentedFrame::keyHandled`, or into `SdlLogTimerFrame` on the fallback. Both writers add a bare " key" to the line. The log records that a press happened, but a bool has no room for when it happened. Every frame line already opens with a monotonic microsecond time, so pressing a key and subtracting times gives nothing without the press time.

I'll turn the bool into `keyPumpedUs`, a long long microsecond timestamp taken from `SdlNowNs() / 1000`. That is the same clock and unit the timer path already uses for its first column, so the values can be subtracted directly. Zero means no press since the last present. I'm keeping the existing shape, one field that gets latched and cleared, rather than keeping the bool and adding a time next to it. A second field would carry the same information and could fall out of step with the first. A monotonic clock reading of exactly zero isn't a practical worry.

Which press to record matters. I'll only stamp when the field is still zero, so it holds the first key-down since the last frame went out. That gives the longest wait any press saw before a frame answered it, which is the number latency work cares about. Recording the last press would hide that wait whenever several presses pile up between frames. Key-up events still don't count. Repeats still do, because the `down` test doesn't look at `event.key.repeat`. That matches today's behaviour.

`BackendPresent` takes the stamp and clears it in one place, before it picks a path. If `X11PresentShow` fails and the window-surface path takes over, the same `keyUs` still reaches `SdlLogTimerFrame`. So a frame that falls back still reports its press. In the log writers I'll print the fixed columns first, then choose between " key %lld\n" and "\n". When the choice is the bare newline, the extra argument is simply ignored. The comment above `SdlLogPath` that describes the columns needs to say that "key" is now followed by a time.

Other code has to follow. `X11PresentShow` needs to take a long long instead of a bool, and `X11PresentedFrame` needs a `keyUs` member in place of `keyHandled`, filled from that argument, in the presenter. The benchmark program that logs through the same presenter writes its own lines without a key column. It probably just needs to build against the new signature. Whatever reads these logs, probably scripts/bench or similar, must accept a number after "key" and not assume "key" is the last word on the line. That still needs a look.

A test should check several things. With no key-down before a present, the line ends after the UST column, or after "Timer -" on the fallback. With one key-down, the line ends in "key" and a time no later than that frame's queued time. With two key-downs before one present, the first one's time is logged. The next frame after a logged press has no key column, because the stamp was cleared. The same holds when the presenter fails mid-run and the fallback writes the line.